The parameterised ghost-reduction tests, and other value-parameterised suites across the tests, show up under gtest's default index suffixes such as Levels/GhostRounding.CrosstalkFollowsTheFloatFactor/3. When one fails, nobody can tell which worked case or level broke without counting through the value list. Every instance should carry a readable name that says what it covers, so failures and --gtest_filter selections make sense on sight.

Right now the worked-case suite is instantiated with a Values list of WorkedCase, and GhostRounding uses Range(1, 10). Neither passes a name generator, so gtest numbers the instances 0, 1, 2 and so on. For GhostRounding the parameter is the level itself, so I can name each instance "level" plus the number. For WorkedCase no single field is unique. Some rows share a level, and the two level-9 rows swap their left and right inputs. So the name has to be built from the level, the left bytes and the right bytes together, joined with underscores. That gives names like level7_left_100_100_100_right_100_100_100. The outputs add nothing and can stay out of the name.

Elsewhere the shared testsupport::test_name helper turns free text into an identifier. It fits the suites that carry descriptive strings, but here the parameters are numbers, so building names directly with std::to_string is simpler and stays within letters, digits and underscores. Names must be unique within the suite, or gtest rejects the instantiation. I have to check that no two WorkedCase rows share the same level, left and right. A simple test is that the binary still registers every instance and lists them under the new names.